A message or question box shown by the GUI feedback can crash the program. The box is modal and is parented to a window, and it runs its own event loop. While it is open, events keep running, and that window can be destroyed. When the window goes, Qt deletes its child box, but the box is still the one running. Showing a message or asking a yes/no or OK/cancel question should hold up when the owning window is closed underneath it. The answer given should stay the same as it is now.

Right now GuiFeedback::message and GuiFeedback::ask each build a QMessageBox on the stack with parent_ as its parent and call exec(). exec() spins a nested event loop, so anything queued can run while the box is open, including the deletion of the parent window. Qt deletes children with their parent, so the stack box gets deleted by the parent. Later the stack unwinds, or the function returns through an object that is already gone, and the box is destroyed a second time. That is a double delete, and it crashes.

I'll put the box on the heap and hold it in a QPointer. If the parent deletes the box during exec(), the QPointer becomes null. In that case `delete box.data()` is a harmless delete of nullptr. Otherwise it frees the box as usual. Because both call sites need this, I'll put it in one small helper in the anonymous namespace, next to qtIcon. The helper takes the icon, title, text, buttons and parent, and returns the pressed button. message drops the result, and ask compares it with `yes` the same way it does now. I'm passing the raw title and text in so the helper still applies boxTitle and qs itself.

One edge case: exec() returns after the parent is gone. I don't dereference the box after exec(), only the saved int, so that is fine. The preset-answer path is unchanged. A test would open a box parented to a widget and have a queued or timed event delete that widget. The call should return without crashing, and the result should count as not `yes`.